When a status message includes a file path with a newline in it, the text passed to the service manager breaks across lines, and a later line can read as a separate notification such as READY=1. A status update should always reach the service manager as exactly one STATUS line that holds the whole message.

Today `ServiceMonitor::status` probably hands its text to the notifier as "STATUS=" plus the raw string. The notify protocol is newline-separated assignments, so a path such as one with "\nREADY=1\n" in it ends the status early and adds an assignment of its own. The fix belongs where `ServiceMonitor` builds the STATUS line. I plan to replace each newline with a single space rather than escaping it, cutting the message at the first newline, or dropping it. A space keeps the rest of the path readable and keeps the message length the same. Escaping would add syntax the service manager doesn't interpret, and truncating would hide the part of the path the user needs. Carriage returns probably deserve the same treatment, which I still need to check.

The test builds a `ServiceMonitor` over a `RecordingNotifier` with an injected clock and a final argument of 0. It sends "waiting for a\nREADY=1\n to grow" and checks two things. First, exactly one notification is heard. Second, its text is exactly "STATUS=waiting for a READY=1  to grow", with the double space showing that each newline becomes one space and nothing is collapsed.